Route and waypoint names that contain carriage returns do not survive a save and reload in GPX. A name like "two lines\r\nand a\rcarriage return" comes back with every carriage return turned into a line feed, so a reloaded route no longer matches the one that was saved. GPX export should preserve name text exactly, including carriage returns, so that round trips are lossless.

Today writeGpx emits route and waypoint names with writeTextElement after passing them through xmlText. QXmlStreamWriter writes a literal '\r' as-is. On the reading side, XML line-end normalisation turns a "\r\n" into "\n" and a lone "\r" into "\n". So the carriage returns are lost by the reader, not the writer. Only a character reference, &#13;, survives parsing as a real CR. Tabs and leading or trailing spaces inside element content already survive, so CR is the only character I need to handle.

I'll add a small writeText helper in the anonymous namespace. It starts the element, splits the xmlText result on '\r', and writes each piece with writeCharacters. Between pieces it calls writeEntityReference("#13"), which emits &#13;, and it skips empty pieces so that runs of CRs produce only references. Both name sites in writeGpx will use it. I'm doing the split in the writer rather than post-processing the output bytes, because post-processing would also hit CRs in places where they don't belong. The RTZ writer probably has the same issue and still needs a look. The shared test route gets a waypoint whose name mixes a tab, "\r\n", a lone "\r", and surrounding spaces, and the round-trip tests should compare it exactly. Adding that waypoint makes the route longer, so the too-few-waypoints test has to delete waypoints in a loop instead of a fixed three times.